A lost request's watch should only use up its time while the trader is signed in to that request's account and the account's state has actually been read. Today that does not hold. The watch counts against a fixed clock time, so time spent signed out or on another account is still used up. The short grace on return starts at sign-in, not when the first account state arrives, so a slow first state can let an entry lapse before anything checked it. Entries taken up from a previous run also start counting before the account is read.

Today each lost entry carries deadlineMs, a point on the steady clock. arm() only sets the timer for entries of the current account, so nothing expires while the account is away, but the deadline keeps coming closer regardless. When setCurrent() brings an account back, it raises any deadline that falls before now plus m_graceMs to now plus m_graceMs and leaves the others alone. So an entry with 200 ms left that sat away for a second comes back with only the grace, not its 200 ms. Worse, the grace counts from setCurrent(), and the first account state can arrive later than that, so the entry may lapse unseen. resume() has the same flaw: it sets now plus the time left when the entries are taken up, not when their account is first read.

The cause is that deadlineMs alone cannot represent a paused watch. My fix is to give Doubt a leftMs field for a paused watch's remaining time, and to let deadlineMs be non-zero only while the watch runs. A single predicate, running(d), decides this: there is a current account, it has been read, the entry belongs to it, and the entry is lost. arm() uses that predicate, and so will expire().

setCurrent() first pauses every running entry, storing max(0, deadline − now) in leftMs and zeroing deadlineMs. Then it switches the account and clears m_read. A new accountRead() marks the account as read once per setCurrent(), using std::exchange so later states do nothing. It restarts each newly running entry at now + max(leftMs, grace). That way the first state always gets at least the grace, and an entry with more left keeps all of it.

I considered just lengthening the grace at setCurrent(). I rejected it because no fixed grace can cover an unknown delay before the first state. Tying the restart to the state itself is the only exact choice. The whole point is that the first state still gets a look before the watch ends.

Several other paths change too. lose() on an entry that isn't running now just records leftMs = spanMs and leaves the deadline at zero. kept() writes leftMs instead of deadlineMs. Sent entries get the whole sentSpanMs. Running lost entries get their remaining time. Paused ones already hold leftMs. deadlineMs is zeroed in every case. resume() restarts an entry only if it is already running, and the grace applies there as well. The on-disk encoding probably has to carry leftMs instead of deadlineMs, and that needs a look. The caller, probably TerminalModel, must call accountRead() whenever it installs an account state. If it doesn't, watches never run, so that wiring needs checking too. Doubt's defaulted operator== will now compare leftMs, which seems right. Edge cases to handle: accountRead() while signed out does nothing, and a switch from one account to another pauses the first account's entries before m_read is reset.

Tests should pin the pause and the floor. With a grace of 50, a span of 40 and 30 spent before leaving, the entry must run on for 50 after the first state. With a span of 200, it must run on for 170. The entry must survive being signed out, a read session on another account, and a return whose first state is a second late. The kept-across-runs test must show that a resumed entry has deadline zero after setCurrent() alone, even with time passing. After accountRead() its deadline must be that moment plus the 6000 left.